When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a `kill`, or Ctrl+C in the terminal that launched it, it dies on the spot. Settings are not saved, and a running batch is not stopped cleanly, so its ffmpeg child processes can be left behind. The program should treat these signals like the user closing the window. That means stopping any batch in progress, saving preferences, and closing the window once. A signal that arrives before the window exists should be held until the window is there. Afterwards the signals should go back to their default handling.

Today nothing in the program handles termination signals. SIGTERM, SIGINT and SIGHUP all keep their default action, so the process ends immediately. The normal close path never runs. That path is the one that stops the batch, lets the encoder take its ffmpeg down, and writes Preferences.ini. A session logout or a `kill` during a long conversion therefore loses settings and probably leaves orphaned encoder processes.

Work inside a signal handler is very limited. I plan a small RAII object, TQuitSignals, that installs handlers for the three signals and puts back the default dispositions in its destructor. The handler only records that a request arrived and wakes the Qt event loop, probably through a self-pipe or socket notifier. The real work happens on the GUI thread: calling close() on the main form, the same path a user click takes. I prefer this to writing a second shutdown routine, because the close path already stops batches and saves preferences. Only one instance may install handlers at a time, and Installed() reports whether this one did. A second instance while the first is alive must report false rather than steal the handlers.

The window may not exist yet when a signal arrives. Creating the main form comes after startup, and a signal can land in between. So I separate installation from the target: SetWindow attaches the form later, and a request that is already pending is delivered at that point. Several signals arriving close together, such as SIGINT followed by SIGHUP, must collapse into a single close. Firing Closed twice, or closing a form that is already tearing down, would be wrong.

During a batch, closing the window has to act like the user's close. The running task ends with status "Stop", and the prompter must not ask anything, because nobody is there to answer. The test expects row 1 to read "OK" after the stop, so the remaining queue apparently continues, or the second task finishes while the stop unwinds. I still need to confirm that in the batch code rather than assume it. The form needs a Closed signal the tests can count. The program's entry point has to create TQuitSignals before the form and call SetWindow once the form exists.

The tests go with the main-window tests. The first raises SIGINT and SIGHUP before the window is attached and checks that nothing closes. It then attaches the window and checks there is exactly one close, the window hidden, and Preferences.ini written. It also checks that a second instance is not Installed. After the scope ends it checks that all three signals are back to SIG_DFL, using sigaction. The second test uses the shipped profiles. It picks "MP4 - H.264 AAC", drops a 60-second clip and a copy, and starts the batch from the Start image. It raises SIGTERM once the first row shows "Converting", through the WhenInBatch helper from the batch UI support header.

The second test then checks the statuses "Stop" and "OK", that no prompts were shown, one close, and "Overwrite=1" in Preferences.ini. Last, it polls EncoderProcessesLeft for up to 40 rounds of 50 ms, so that a slow ffmpeg exit does not make the test flaky while a real orphan still fails it.